Watermark blending converts every channel of every pixel to a byte through a helper that calls `std::round`, right in the innermost loop. That library call is a needless cost on large images. The conversion should get cheaper while giving bit-for-bit the same bytes as today.

Today `als_byte` rounds with `std::round`, then maps anything not above zero to 0 and anything at or above 255 to 255, and casts the rest. The only thing I want to remove is the `std::round` call on this hot path. I could reach for `std::lround` or a "+0.5 then truncate" trick, but adding 0.5 can round up values just below a half because of float error. So I clamp the raw value first, truncate to an integer, and compare the leftover fraction with 0.5. For positive values below 255 that subtraction is exact. That means halves go up, away from zero, exactly as `std::round` does.

The edge cases still match. NaN and values at or below zero fail `wert > 0.0f` and give 0, as before. Something like 0.3 truncates to 0 with a fraction under a half and stays 0. Values from 254.5 up to 255 become 254 plus one, which is 255. Values at 255 or more clamp directly. A test should compare the helper against the old `std::round` version on exact halves and around 0, 254.5 and 255, plus NaN. Existing watermark image comparisons should stay unchanged.